The desktop tests that drive the window program in an X session each carry their own copy of the same setup. Each one starts the session, paints the desktop colour, starts the emulator, and saves a screenshot and the program's log on failure. Each also keeps its own window size, button places, stop bound, emulator-line field parser and wait-for-main-window helper. The copies have already drifted, with different names for the same size and different wait helpers. I want the window session tests to share one common base and one set of window measurements, so that a change to the window or the harness is made once.

Right now `WindowSessionTest` derives straight from `::testing::Test` and does everything itself. `SetUp` skips when `XSession::MissingPrograms()` reports something missing, then runs a virtual `ConfigureSession` hook and starts the session. It sets `kDesktopColour` (0xFF00FF), writes Celsius settings and starts the emulator. `TearDown` saves a PNG named after the test under `TQV_TEST_BINARY_DIR`, dumps `window.log` on failure, and kills `window_`. `StartProgram` puts `--port` before the emulator path. `WaitForMainWindow` polls `ShownWindowOf` until the centre pixel is not the desktop colour. Near-identical code sits in the display settings test, and the screenshot tool has its own `kWidth`/`kHeight` and popup geometry.

The need is plain duplication, not a bug. One difference matters, though. The display settings test writes its own `kSettings` text in `SetUp` instead of calling `WriteSettings(1)`, and it has no `ConfigureSession` hook. So the shared base cannot hard-wire every step. It has to keep the hook and give each test a way to supply its settings, probably through another virtual or by letting a subclass write the settings after the base has run. I need to check how the new fixture handles this before I move the second file over.

I plan to put the fixture in its own header, `window_session_fixture.h`. The window measurements are constants with no Google Test dependency, so they go in `window_program.h` next to `WindowProgramFolder`. That lets the screenshot tool, which is a plain `main` and not a test, use `kWindowWidth`, `kWindowHeight`, `kPagePanel`, `kSetButton`, `kPopup` and `kStopBound` without pulling in the fixture. For that reason `kStopBound` becomes a `std::chrono::seconds{6}` instead of a `6s` literal inside an anonymous namespace. The menu-open check the tool writes as a lambda becomes `MenuOpen(session, pid, ratio)`, so tests can share it. `window_program.h` then needs `x_session.h` for `ScreenRect` and `XSession`.

In this file, `kCentredX`/`kCentredY` still use `kWindowWidth` and `kWindowHeight`, which now come from the shared header. `Field` and `Describe` leave here, yet `IsCpuTemperatureFrame` and `WaitForTrayIcon` still call them, so the fixture header has to provide both. `session_`, `program_`, `emulator_` and `window_` must be protected members of the base. `kMinButton`, `kCloseButton` and `kTemp0Button` stay local, since only this test uses them, and the comment needs to say they sit beside the Set button. `WaitForTrayIcon`, `WaitUntilHidden` and the region helpers stay local too. `WaitForMainWindow` has to keep its defaults, meaning width, height and a 10 s timeout, because calls here pass sizes for scaled windows. The display settings version took no arguments and used `window_.pid()`, so it should work against the default signature with the pid passed in. Check that its callers are updated.

Edge cases. The skip in `SetUp` has to return before anything starts, and `TearDown` must still guard on `session_.display()` being non-empty so a skipped test writes no screenshot. `window_.Kill()` must run even when the program never started. The headless monitor tests have a separate fixture for the scripted readings, which is why `kFixedReadings` leaves `window_program.h`. I need to make sure every file that used it now includes that monitor fixture header.

No new test logic is needed. The pin is that the existing window session, display settings and screenshot targets all build and behave as before. Skips still skip, a failure still leaves a screenshot and the log, and the centring and shape checks pass with the shared size constants.